In the loop-point maker dialog, the start list and the end list scroll on their own. When there are many marks, scrolling one list leaves the other showing different rows, so matching starts to ends is confusing. Scrolling either list, by wheel or scrollbar, should scroll the other to the same position.

makeLoopPoints holds two QListWidgets, lstStarts and lstEnds, whose rows line up one-to-one, but each has its own vertical scrollbar and nothing ties them together. The simplest fix is to connect each list's verticalScrollBar valueChanged signal to the other's setValue. Wheel, keyboard and drag scrolling all end up changing the scrollbar value, so this covers every way of scrolling. Syncing on current-row changes instead would miss plain scrolling. setValue does not emit valueChanged again once the value is already equal, so the two-way connection does not loop. The two lists can end up with different row counts or ranges, and then QScrollBar clamps the value to its own maximum, which is fine.

The test fills both lists with 60 rows and processes events so the scrollbar ranges get computed. It asserts that the maximum is greater than 20 so the check means something. Then it sets starts to 20 and expects ends at 20, and sets ends to 7 and expects starts at 7, which covers both directions. The test needs a QScrollBar include.